The text palette, the demo generator and the text dialog each build the stored font and layout strings of a text element by hand. The three copies can drift apart, so a text made one way could be stored differently from another. Every place should write these strings in one identical way, matching the text dialog.

Today PaletteTextLook::fontList joins the font name, the style line's text from state_ and the point size with writeCommaText, then cuts the result to kFontListChars. layoutList joins the alignment text, the spacing, and the two shadow spinbox values, then cuts it to kLayoutListChars. The demo generator's textCell builds the same sensdegra and Transparent strings itself. I am moving this into shared helpers in editor/document/TextFields, textFontList and textLayoutList, so the palette and the text dialog format the same way. The demo goes a step further and fills a TextFields and calls applyTo, the way the text dialog does.

The palette still truncates to its own limits, so its output keeps the same lengths. textFontList takes state_.language rather than state_, so the helper probably looks the style line up in a LanguageFile. The two shadow values now travel as a QPoint. A test should check that the palette's font and layout strings match, character for character, what the old writeCommaText joins gave for the same font, alignment, spacing and shadow.